Materials need to come with a shader map generated from their own fields when the file gives none, instead of having no map at all. Today the material's content fingerprint counts a shader map by its address, and only when it was set explicitly. That means two materials with identical maps never compare equal, and neither do a material and its written-and-read copy. Once maps are generated, a generated map, a round-tripped copy of it, and no map should all count as the same material. Only a genuinely different map should set them apart.

Right now `zMaterial::AsShaderMap` always returns nullptr, so a material without an explicit map has none. `AppendContent` writes the raw `shaderMap` pointer when `explicitShaderMap` is non-zero and nullptr otherwise. So the fingerprint depends on where the map sits in memory. Two materials with equal graphs differ, and a map that is written out and read back differs from the one it came from. I am moving generation of maps out of this file, so `AsShaderMap` will build a real map; in the updated test, reading `<Material=<Id="n">>` yields a Diffuse root named "MatParm0_" with `explicitShaderMap` at 0. That makes the pointer approach unworkable.

I will count the map by its content instead. I render it to text through `AsMetaTag(nullptr)` and `zMetaParser::SaveTag`, then do the same for a freshly generated map. The map's text goes into the fingerprint only when no map can be generated or the two texts differ. I considered keying on `explicitShaderMap`, but that breaks on round trips. A written material carries its generated map as text, reads back as explicit, and would then differ from a material that never had one written. Comparing against the generated map keeps a generated map, a written and read copy, and no map in agreement. I append the text's length before the text so its bytes cannot merge with the stage data that follows. A null `shaderMap` contributes nothing, and so does a map equal to the generated one. The cost is at most one map generation per call, which I accept.

Tests that round-trip materials, the writer test and the geometry ZML test, now have to assign `shaderMap = AsShaderMap()` so they mirror materials read from a file. The reading test should check that a map is generated and not explicit.